Several GL render test files each define their own copy of the same pixel-reading helpers: a `Pixel` struct, `ReadPixel`, and a tolerance-based comparison. These copies are starting to differ. I want one shared definition, so the tests read pixels and compare colours consistently and fixes only need to be made once.

Today this material test file keeps its own anonymous-namespace `Pixel {r, g, b}`. It also has `ReadPixel`, which calls `glReadPixels` for one RGBA pixel and drops the alpha. Its `Is` returns a gtest `AssertionResult` that reports the actual pixel on failure. The texture tests hold an identical copy. The scene tests have a variant whose `Is` returns plain `bool`, because they compare it with `EXPECT_EQ` against an expected flag. Keeping three near-copies is the real problem, since the tolerance logic can drift.

I'll move the helpers into one shared test-support header and include it here, deleting the local block. I want the assertion tests in this file to keep the pixel values in their failure messages, so I'll leave their `Is` calls as they are. That means the shared header must keep `Is` with the same `AssertionResult` behaviour and the optional `iTol` default of 0. For the scene file, a differently named bool predicate, `PixelNear`, avoids an overload clash with `Is`. I still need to check the existing `Is` calls in this file against the shared `Is` for the same red/green/blue tolerance semantics, and confirm that the material tests still pass.